Several test fixtures each point $TMPDIR at a folder of their own during a test and then restore the old value by hand. That means copies of the same save-and-restore bookkeeping are spread across files. The request-folder tests don't redirect it at all, so their folders land outside the test's folder. I want one shared, reliable way to set and restore $TMPDIR per test.

The pipe test fixture saves getenv("TMPDIR") into savedTmpdir and hadTmpdir in SetUp, then sets it to its tmp folder. In TearDown it either puts the saved value back or unsets the variable. The allocation sweep fixture repeats the same two fields and branches. The request status and request folder settings fixtures derive straight from SettingsDirTest, so the service's request folders probably go wherever the ambient $TMPDIR points. I'll move the bookkeeping into a small non-copyable RAII class, ScopedTmpdir, in the shared test header next to Listing. Its constructor records whether the variable existed and its value, and its destructor restores it or unsets it.

Each fixture holds a std::unique_ptr<ScopedTmpdir>. A plain member would take its folder at construction, and that folder isn't known until SettingsDirTest::SetUp has run. I reset the pointer in TearDown before SettingsDirTest::TearDown, which keeps the original order. In the pipe fixture, the emptiness check on Listing(tmp) still runs before the reset. The request tests get a shared RequestFolderTest base that redirects to dir. Each fixture needs <memory>. A test should confirm the variable is unset afterwards when it was unset before.